The history `Snapshot` struct names its fields in capitalized Go style (`T`, `Hub`, `Ntp`, `Zones`, `Off`, `Low`, `Err`, `Note`, `Drift`). That clashes with the project's C++ naming for data members, which are lowercase (`system`, `utc`). The fields should use lowercase names matching the JSON keys already written to disk. All callers, including tests and the sample generator, should be updated so everything still builds and behaves the same.

The history `Snapshot` is the odd one out among the project's structs. Its fields are `T`, `Hub`, `Ntp`, `Zones`, `Off`, `Low`, `Err`, `Note` and `Drift`. Code nearby reads `status->system.utc`, so the usual C++ convention here is lowercase members. The encoded lines are different again: a test expects output like `{"t":160,"hub":true,"ntp":"Running","zones":[...]}`. Renaming the fields to `t`, `hub`, `ntp`, `zones`, `off`, `low`, `err`, `note` and `drift` brings the struct in line with both the code style and the on-disk keys.

I am renaming rather than adding accessors because these are plain data fields that callers assign and compare directly. This includes `s.hub.reset()`, `s.off = nullptr` and `s.t += dt`, so accessors would only add noise. This is a pure rename. The on-disk format should not change, and `Encode` probably needs a look to confirm that its key strings are literals and not derived from member names. The crash test in this file depends on both the ordering of `t` and the set of reported `t` values. I update it alongside the store tests, the `PollSample` tests and the sample generator. Any remaining uses in the store, the poller and the encoder need the same treatment. The existing expectations on the exact encoded JSON lines are what show that nothing observable moved.